An appointment with an unpaid prepayment past its deadline is cancelled only when one specific code path asks for it. A single appointment that someone follows live never gets the overdue-deposit rule applied for the person viewing it. That appointment should be cancelled once, whichever view shows it first, and never twice.

Today LiveAppointment keeps its stream, state, row and series rows, and tells the card through rowChanged. It does not know who is reading, so it has nothing to judge an overdue deposit against. The agenda and period lists are getting the same rule through a RoleInfo viewer and the shared OverdueDepositCancels helper. The live row should go through that helper as well, rather than a per-service cancel method with its own in-flight tracking. That way the single-cancellation guarantee lives in one place, shared across views. I keep a pointer to the SupabaseClient, taken in the constructor, because the helper needs it to patch the row. I hold the viewer as an optional RoleInfo, since nobody may ever set one.

setViewer stores the viewer and runs the rule right away on a row that is already here. onRows runs it before emitting, so each later row is checked too. The rule only applies while the state is Present. A Waiting or deleted appointment is skipped. A test should show that following the appointment and setting the viewer starts one cancellation. An earlier copy of the row applied while that cancellation is in flight, or after it ends, must add nothing. Only one PATCH should go out, and the live row should end up cancelled.